Reading a file stream in small pieces is far too slow. Every read on a TFileStream goes straight to the operating system, so code that reads a text file line by line pays for one system call per tiny read. A 50 MB script or log read line by line should take under a second. Small sequential reads need to be cheap. Nothing else may change from the outside: mixed reads, seeks, writes and tell must give exactly the results they give today, eof must be reported the same way, and a borrowed handle must be left where the stream's reading got to.

Right now TFileStream::read calls platform::readFile once per request, and write, seek and tell map one-to-one onto the platform calls too. That is correct, but line-by-line readers ask for a few bytes at a time, so the cost is almost all system calls. The fix is a read-ahead buffer held in the stream, kReadAhead (64 KiB). The stream hands out bytes from the buffer until it is empty and refills only when needed.

The main point is that while the buffer holds unread bytes, the real file position is at the buffer's end and not at the stream's position. I keep aheadStart_, aheadLen_ and aheadPos_ so I always know the logical position. Every other operation first has to put the file back at that position. dropReadAhead does this: if bytes remain unread it seeks to aheadStart_ + aheadPos_. write calls it first, and so does any seek that cannot be served from the buffer. tell returns the buffered position without a system call. A seek with origin 0 or 1 whose target falls inside [aheadStart_, aheadStart_ + aheadLen_] only moves aheadPos_. Origin 2 always drops the buffer, because I don't know the file's size. close also calls dropReadAhead when the handle is borrowed, so the caller finds the handle where reading stopped. An owned handle just gets closed.

Some cases need care. What is left of a request after draining what is buffered goes straight to readFile if it is at least as large as the buffer, so there is no point copying it through the buffer. To fill the buffer I must know the current position. If the buffer was just used up, I know it exactly: aheadStart_ + aheadLen_. Otherwise I ask seekFile for the position, and if that fails (a pipe, say) I read directly, because bytes read ahead there could never be given back. If a refill returns zero bytes the buffer stays invalid. eof_ is still set as got < n, and n == 0 skips the machinery entirely, so eof reporting keeps its old meaning. I considered caching only for read-only streams, but that leaves read-write streams slow. Dropping the buffer on write handles that case cleanly.

The header needs the new members, the two helpers and <memory>. The buffer is allocated on first use, so streams that never read pay nothing. The implementation needs <algorithm> and <cstring>.

The test should compare a TFileStream against a bare use of the platform calls on an identical copy of the file, over thousands of random steps. The steps should be small and large reads, relative seeks that land inside and outside the buffer, absolute seeks including past the end, seeks from the end, writes, and tells. After each step the counts, the data, the eof flags and the seek results must match, and at the end both files must be byte-identical. A benchmark reading a 50 MB text file line by line checks the speed goal.